When the simulator stops taking what Norvane_P3D sends, or goes silent with no frames and no answers, the program posts a one-off status message about it. That message can be pushed aside by later status lines while the stall is still going on, so the user loses sight of why nothing is moving. The stall notice should stay visible in the status band for as long as the stall lasts. It should go away once the simulator responds again or the watch is reset. The "again, after N s" recovery message should still appear as it does today.

Right now lf_watchSimulator detects a stall, records its kind in g_stall and its start in g_stallSince, and calls gf_showStatus with the flag set to true. It posts one of two texts, one for silent and one for untaken. That is a transient message. Anything posted afterwards replaces it, even though the condition it describes is still true and is holding the program up. When the stall ends it posts a recovery line with the elapsed seconds. lf_resetSimulatorWatch only clears g_heardAt and g_stall and hides the silent indicator, so nothing in the band is tied to the stall's lifetime.

I want the stall shown as a lasting line under LastingLine::simulatorWait, using the gf_sayLasting / gf_endLasting pair, which probably already serves other waits. I'll give it a fixed key, kStallKey = "stall". Only one stall line ever exists, whichever kind shows first, so one key is enough. If the silent and untaken messages used separate keys, the end call would have to know which one to clear. With a shared key, ending it needs no bookkeeping.

The end call has to happen in two places. One is the recovery branch, just before the transient "again" message, which stays a plain gf_showStatus because it is news rather than a condition. The other is lf_resetSimulatorWatch, so a disconnect or reconnect never leaves a stale stall line behind. Calling end when no line exists should be harmless, but I still need to check that gf_endLasting tolerates a missing key. A test should pin down three things. A stall shows a lasting line that survives other status posts. Recovery removes that line and still shows the elapsed-seconds message. A reset in the middle of a stall clears the line with no recovery message.